The texture atlas and the particle-quad system each carry their own copy of the same quad-buffer plumbing: filling the two-triangles-per-quad index array, pointing the position, colour and texture-coordinate attributes at the vertex layout, creating the vertex and index buffers with an optional vertex-array object, and tearing them down again. The copies have already drifted apart in small ways, such as how the index offset is computed and whether names are zeroed after deletion. I want one shared implementation that both use, with unchanged rendering behaviour, so a fix in one place reaches both.

Today CCTextureAtlas has setupIndices, setupVertexAttribs and setupVBOandVAO, and cleans up in its destructor. CCParticleSystemQuad has initIndices, setupVertexAttribs, initVAO and releaseBuffers. They do the same work on the same vertex type, ccV3F_C4B_T2F, and the same quad type. Both write indices v, v+1, v+2, v+3, v+2, v+1 for each quad. Both make a dynamic vertex buffer and a static index buffer, and build a VAO when ccGLHasVAO says VAOs exist. Both delete the VAO and then call ccGLBindVAO(0) so the binding cache matches the default binding GL falls back to. The differences are incidental. The atlas computes indices_ + i * 6 in unsigned arithmetic, while the particle code widens to size_t first. The atlas enables the attribute arrays inside setupVertexAttribs, while the particle system enables them in initVAO and keeps setupVertexAttribs to the pointer calls alone. The atlas destructor does not zero the names after deleting them, and the particle release does.

I will pull this into four free functions declared next to the quad structs, since that header is something both users already depend on. ccFillQuadIndices takes a pointer and a quad count. ccQuadVertexAttribPointers sets only the three pointers. ccMakeQuadBuffers takes the buffer pair, a VAO name pointer, the data and a quad count. ccDeleteQuadBuffers undoes it. I considered making the particle system own a CCTextureAtlas, or adding a small buffer class. Either would change ownership and member layout in two classes for what is really shared procedure, so plain functions over the existing members are the smaller step. I keep the pointer-only helper separate from the enable calls because both setupVertexAttribs methods are probably also used on the non-VAO draw path, where the pointers must be reapplied on every draw. The atlas version keeps its enable calls and the particle version stays pointer-only.

For the shared versions I take the careful variants: the size_t index offset and GLushort casts in the index fill, and zeroing both buffer names and the VAO name after deletion. Zeroing is harmless in the atlas destructor and needed by the particle system, which can release and rebuild its buffers. ccMakeQuadBuffers enables the attributes itself inside the VAO branch, matching what both callers did before.

There are edge cases. ccMakeQuadBuffers decides whether to set up attributes by testing *vao after the optional generation, so callers must pass a VAO name that starts at zero. Both members probably do, but that needs a look. The quad count is not clamped. The particle system keeps passing std::max(allocatedParticles_, 1u) so it never allocates zero-sized buffers, and the atlas passes capacity_ unchanged. Indices are 16-bit, and the header notes they address at most 65536 vertices. The helper does not check that limit, so it stays the caller's job, as before.

Beyond this file, the particle file's four methods become one-line forwards. It no longer uses offsetof, so its cstddef include can go, while this file keeps using offsetof in the shared pointer helper. The header gains the four declarations with brief contracts: nothing is left bound after creation, and deletion zeroes the names.

A test should pin the index pattern for a small count. Two quads should give 0,1,2,3,2,1 followed by 4,5,6,7,6,5. It should also check buffer sizes of 96 bytes per quad for vertices and 12 bytes per quad for indices, and that no array or element buffer is bound after creation. After deletion, both buffer names and the VAO name should read zero and the cached VAO binding should be 0. Running it with and without VAO support covers both branches.